Bad sizes passed to native.newTextBox(), the other native object constructors and native.showWebPopup() are handled inconsistently. A NaN or -inf width or height is rejected as a bad argument ("finite number expected, got nan") instead of getting the answer each function already gives for a non-positive size. For example, native.newTextBox(0, 0, 0, 0/0) should report that width and height must be greater than zero. Positive sizes no frame can hold, such as inf, should still be refused as bad arguments. Messages should print NaN plainly, without a sign.

Today NewNativeObject and showWebPopup read width and height with LuaArgs::CheckNumber, which probably refuses anything non-finite. That check runs before the functions' own `width > 0` / `w > 0 && h > 0` branches, so NaN and -inf never reach them. Each branch already has its own answer for a size that is not positive. newTextBox errors with "requires width greater than zero", "requires height greater than zero" or "requires width and height greater than zero", and showWebPopup logs "must be positive" but still shows the popup on an empty frame. NaN and -inf are not positive either, so they should take that same path. The early argument error also makes the outcome depend on which check fires first.

I'll add a small helper for a size argument. A value that is not a number still raises a type error expecting "number". A positive value goes through CheckNumber with LuaArgs::kReal, so inf, and likely values too large for a Real frame coordinate such as 1e300, are still refused as bad arguments. Everything else (zero, negatives, -inf, NaN) is returned untouched for the caller to judge. I could instead loosen CheckNumber to kAnyNumber everywhere, but then inf would reach Real(x + w) and build a nonsense frame. Splitting on sign keeps both behaviours.

NaN now reaches showWebPopup's "%g" message, and 0/0 in Lua typically carries a sign bit, so it would print as "-nan". I'll pass the values through a helper that takes the absolute value of NaN only, so the message reads "nan". The comparisons already treat NaN correctly, because `!(width > 0)` is true for it.

The test for newTextBox(0, 0, 0, 0/0) must change to expect the "width and height greater than zero" error. A new case should pin native.newTextBox(0, 0, 1/0, 10) to "bad argument #3 to 'newTextBox' (finite number expected, got inf)".